The XML plist reader loads whatever file it is given in full. A file far larger than any document the writer produces can come from damage, from another program, or from a sparse file claiming a tebibyte. Reading it whole can exhaust memory. Such a file should be refused without being read. Anything up to the writer's maximum document size must still load, so every file we write can be read back.

Today LoadXML reads a FolderItem's contents in full before parsing, with no bound on size, so a huge or sparse file is pulled into memory. The writer already refuses documents past plist::kMaxDocumentBytes, and it is being tightened to count end tags as well, so the reader can refuse anything larger. It should use the same constant rather than a separate figure, so the two limits cannot drift apart. The read should go through a size-bounded whole-file read: it checks the size first, and it also stops once it passes the limit, in case the file grows while being read. That probably means routing the file path through a helper like the platform regular-file reader rather than adding a one-off stat check here. A refused load returns false and leaves the target dictionary untouched.

The test has to pin down the exact boundary. I build a real document from ExportXMLString with a long string value, then pad it with trailing newlines after the root element up to exactly kMaxDocumentBytes. That file must load, and its value must come back at full length. One more byte must make LoadXML return false with nothing merged. A sparse file of 1 << 40 bytes must also be refused, quickly and without using memory. I check that only when MakeSparseFile succeeds on this filesystem. The preferences code built on this reader must then treat an unreadable file differently from a damaged one. That still needs a look.